Installing a package copies every file's inflated content into a stack buffer before writing it out, even when the inflated data already holds the chunk whole. I want the installer to write straight from the inflated data when it can and fall back to the buffer when it cannot. Reading must behave the same whether inflating runs on its own thread or on the reader's: same bytes, and the package source read at the same points. Otherwise a single-processor board would behave differently from the others.

Right now `InflateStream` only offers `read` and `skip`, so `copyContent` always goes through `readExactly` into its buffer. I am adding a way to hand out a pointer into the current block when the requested bytes lie in one block. It returns null, with nothing consumed, when they do not. `FileRecordReader` passes it through with a check against `contentLeft_`, and `copyContent` tries it first. I am also doubling `kBlockSize` to 65536 and halving `kBlocks` to 4. That keeps the same total buffered, but more chunks lie whole in one block.

Building this exposes an ordering problem in the constructor. `background_` is assigned only after `thread_.start` returns, so `makeBlocks` can take its first steps before the flag says it is in the background. I will set the flag first and clear it only if the thread cannot be started. I still need to check exactly how `makeBlocks` reads the flag. Separately, `unpackFiles` now redraws progress only when the stream position has moved, not after every record.

The test has to show that taking in place and copying can be mixed freely in both modes. The output must equal the input every time. The log of source reads, each tagged with the decompressed position at that moment, must match between `kInline` and `kBackground`. I will vary the request sizes, with the even ones taken and the odd ones read. I will cover data that compresses well, data that does not, and empty data. I will also check that the source's zero-length end read shows up in the log.